Objects placed inside a frame object ("cadrobj") end up in the wrong spot. The loader takes each object's "tcx"/"tcy" out of its position. Under a frame object nothing gets a first show, so children and deeper descendants stay shifted by that offset instead of standing at their "x"/"y". A nested frame object already lands right, and a plain object outside one must keep moving by its offset once. Everything under a frame object should sit where its XML places it.

Today TObject::LoadFromXml takes the "tcx"/"tcy" offset out of mX/mY. TCadrObject::LoadFromXml puts its own offset straight back by adding mCentreOffsetX/Y and calling RefreshCachedDrawPosition, because a frame object stands that far off "x"/"y". Its OnSpaceFirstShow deliberately does not pass the first show on to its children. So nothing under a frame object ever moves by its offset, and every child and grandchild is left displaced by exactly what the loader removed. I'll move that add-back into a public TObject::KeepCentreOffsetInPlace so both places share it. TCadrObject will override OnLoaded: after calling the base, it walks the whole subtree with an explicit stack of pointers and calls KeepCentreOffsetInPlace on every descendant that is not a TCadrObject. A nested frame object already did this in its own LoadFromXml, so it must be skipped, but its descendants are still pushed and visited. I still need to check whether a nested frame object's own OnLoaded also walks those same descendants, because that would restore their offset twice. OnLoaded, not first show, is the right hook because first show is exactly what these objects never receive.

The test should load a frame object holding a plain child with a grandchild, plus a nested frame object, with a plain object beside it. The outer frame object should stay at its "x". Child, grandchild and inner should sit at their XML x/y. The object beside should end at 31,31, having moved by its offset once.